Our watermark tests check that drawing on decoded planes matches drawing on the bitmap, but nothing pins down the planes' blend arithmetic itself. A rounding slip, an off-by-one in the weight, or a wrong 10-bit mark value could go unnoticed on a few sample pixels. I want a test that checks the exact result for every sample value under every mark weight. It should cover full opacity and several points of a fade-in, in both 8-bit and 10-bit pictures. That way any later rework of how or where the planes are drawn has to keep the output bit-identical.

Today `DrawWatermarksOnPlanes(job, planes, t)` blends a prepared watermark straight into the picture's planes. The only test of it, `PlanesGetWhatTheBitmapGets`, compares against the bitmap path and checks that an unsupported plane setup is refused. It does not say what the rule is. The hooks around it are about to draw either in place or on pooled copies, so I want the arithmetic fixed by a test that owns it, independent of the bitmap comparison.

The cheapest exhaustive picture is 256 by 256. The mark is white, and each column's alpha equals its x, so the weight runs from 0 to 255 along each row. The underlying picture's samples equal y, scaled by 4 in 10 bits, so every row holds one sample value. With `FullRange` set and no chroma shift, all three planes are full size. The mark's samples are then simply 255·scale for luma and 128·scale for chroma. In 10 bits that makes luma 1020 rather than 1023, which is the scaled 8-bit value. The expected sample is ((256 − w)·v + w·mark) >> 8.

For the fade I set `FadeInUs` to 256, so the fade at t microseconds is exactly t/256. Times 255, 128 and 1 give fades of 255/256, a half and 1/256. A time of 1000 is past the fade, so it means full opacity and the weight is alpha unchanged. During the fade I expect the weight to be (alpha·fade + 128) >> 8, which is round-to-nearest. The fade of 1 is the sharp case: every weight rounds to 0 or 1. Weight 0 must leave every sample untouched. Weight 255 must still stop short of the mark, because the divisor is 256.

The 10-bit planes need two bytes per sample. I write them with `memcpy`, so `<cstring>` has to be included. I read them back as low byte plus high byte shifted, which assumes a little-endian layout of the int I copy from. That holds on the machines we build for, and I note it in a comment.

Each pass checks 65536 samples in each of three planes across eight configurations. I use `ASSERT_EQ` so the first mismatch stops the pass instead of flooding the log. The message names the plane, sample value and weight, and a scoped trace names the bit depth and fade. I also assert that the draw call itself succeeds. Otherwise a refusal would show up as a confusing wall of "unchanged" values.